The web page needs a switch for "Bild der Ebene" that behaves exactly like the desktop menu. When the image is switched on while the plane has no picture, it should show the checkerboard instead of nothing. A picture already chosen should stay, and switching the image off should leave the picture alone. Both front ends should then show the same thing.

Today the desktop handles this inline in the ActionPlaneImage handler in TForm1::buildPlaneMenu. It sets plane.image, and if the image is on and the picture is PlanePicture::None, it swaps in the checkerboard. The web session is gaining a setPlaneImage of its own. If I copied that rule there, the two would drift apart. So I am moving it into PlaneView as setImage(bool), next to the comment explaining why the checkerboard shows the mapping best. The Qt handler then just calls plane.setImage(on), and PageSession::setPlaneImage does the same before show.

The rule is narrow, and the test should pin its edges. Only None together with on becomes Checkerboard. None with off stays None. PolarGrid and File stay what they are when switched on. An existing Checkerboard stays when the image is switched off, so turning the image off never resets the picture. In every case the image flag must end up equal to the requested state. A table-driven test in the PlaneView tests covers this, starting each case from the opposite image state and using SCOPED_TRACE to name the case.